The data pump in the Python bindings only finds new work by polling. Every pause re-arms a short loop timer and wakes again, even when nothing has arrived. An idle context therefore burns wakeups all the time. Work that does arrive waits until the next tick. Close and stream-start requests wait too. The pump should wake promptly when raw data arrives, when parsed data is ready during a transfer, or when the context is closed or its settings change. It should also stop spinning while idle. Where prompt wakeups are not possible, it must fall back to the current timed polling.

Today a paused pump's `pause` creates a future and calls `armTimer`, which schedules `own` through `call_later` after `kPauseSeconds`. `fire` then runs the next step. The only way a waiting pump notices anything is that fixed tick. Setting `_rawDataBuffer`, flipping a flag, or turning on `isDataTransfering` changes the context silently, and the pump sees it only at its next poll. The plan is to give each pump a doorbell. The pump registers it with the loop via `add_reader` and hands it to the native raw and parsed queues. While on the bell, the pump keeps a much slower safety timer, `kIdleCheckSeconds`, so that a change nothing rings for is seen late rather than never. The context holds weak references to these bells in `pumpBells`, and `wakePumps` rings them.

In this bindings file, every setter that changes what a waiting pump should reconsider now rings. That covers each `flagField` setter, the `_rawDataBuffer` setter (the pump re-reads the queue it found at each pause, so swapping in a new one must wake it), and the `isDataTransfering` setter when it turns on. When it turns off, it still only calls `restoreLiveSettings`. `_rawDataBuffer` stops being a plain `objectField` and gets an explicit getter and setter. Elsewhere, `closeContext`, `loadReplayConfig` and `startStreaming` also ring. `__call__` gains a `timer` argument, defaulting to false, so a timer firing and a doorbell read can be told apart. `rest` schedules its timer with `true`, and a bell read calls it with the default false.

I keep the timed path for several cases. A Python queue has no bell, `Doorbell::open` can fail, and loops without `add_reader` raise `NotImplementedError`. Arrivals that land before the bell is armed ring it at once. After fork, the parent's bells are cleared. Tests should pin down several things: an idle pump doesn't wake at the old short interval; pushing raw data, closing, or starting a transfer wakes it promptly; replacing `_rawDataBuffer` is noticed; and a loop without reader support still drains data on timers.